Each runtime helper reports failure with its own small numbers, such as 0, 1 or 2 for building a command line. Callers then translate these into their own reason codes. The command-line builder's header should state its results in the project's shared outcome codes, so callers can pass a failure on unchanged and read one vocabulary.

Today rt_cmdline_build returns bare integers. It returns 0 with *line set, 1 when the line plus terminator would pass RT_CMDLINE_MAX units, and 2 when malloc fails. Its caller, wide_command_line, maps these by hand, turning 1 into RT_EXEC_TOO_LONG and letting 2 fall through to the preset no-memory code. The UTF helpers and the CGI gateway have the same kind of private numbering. I am moving all of them onto the shared codes in rt/outcome.h, so this header includes it. Its comment now names RT_OK, RT_COMMAND_LINE_TOO_LONG and RT_NO_MEMORY. I'm doing this instead of adding named macros local to cmdline, which would keep the translation layer in every caller.

The implementation's return 1, 2 and 0 become the named codes. wide_command_line can then assign the result straight to rc. Both too-long checks must keep returning the too-long code: the per-argument lens[i] >= RT_CMDLINE_MAX check and the running total. A test should pin the boundary at exactly RT_CMDLINE_MAX units against one more. It should also check that a failed malloc yields RT_NO_MEMORY.